The start-to-idle measurement gives up entirely the first time one launch of the app fails to report going idle. A single flaky start should not ruin the whole benchmark. The failed output should still be shown, now with the exit code, and the run tried again, up to a small limit.

Right now startToIdle launches the app six times in a loop, reads stdout, and looks for "idle at=". If one run lacks that marker, the function prints the output and returns -1 at once, throwing away every sample gathered so far. A start that hangs or crashes once in a while is enough to make the whole measurement fail. The printout also leaves out the exit code, which would help tell a crash apart from a timeout.

I want to count failed starts in a local counter. On each failure I print the output together with process.exitCode(). If the count is still within the limit, I step run back and continue, so that six good samples are still collected. Once the failures pass three, I return -1 as before. The new comment should state this limit exactly as the condition behaves: three failed starts are retried, and a fourth gives up. Decrementing run keeps the sample count fixed without restructuring the loop. A test could force a failure on the first start and check that the result is still a valid positive time, and separately check that four failures produce -1.